When group callbacks are lost and the stream catches up, every caught-up group gets the same timestamp as the callback that found them. Received MIDI then carries identical or out-of-order times. Each group's packets should keep times that match the order they actually arrived in.

In RunGroupCallback, a callback that lands `ahead` groups past `nextExpectedGroup` walks from the expected group up to the caller. Each of those groups gets `group->time = entry` before its buffers are read or filled. So a group that really ended several groups earlier is stamped with the caller's time. On receive, ReadFirewireBuffers probably derives MIDI input stamps from that time, so bytes from different groups collapse onto one time or look late. What I know is this: group k of the walk ended (ahead − k) groups before the caller, and each group spans packetsPerGroup cycles of 125 µs.

So I back-date each caught-up group by (ahead − k) × packetsPerGroup × 125000 ns, computed in 64 bits. I clamp to zero when entry is smaller than that offset, so it cannot underflow near start-up. The caller's own group, where k equals ahead, keeps entry unchanged. A test should drop callbacks and check that long MIDI streams still come back whole and in order. Whether the send path also needs changes for late fills still needs a look.